Each benchmark program keeps its own copy of the median timing helper, and the database benchmarks each repeat the same parsing of DORVANE_TEST_PG into connection parameters. I want one shared definition so the benchmarks time runs and find the test server the same way, and a fix applies everywhere at once.

The resampling benchmark defines medianeMs in its file: it runs the callable `fois` times with a QElapsedTimer, sorts the millisecond times and returns the middle one. The JPEG benchmark has an identical copy. The Recordset and EtatCA benchmarks both read DORVANE_TEST_PG inline, split it on spaces into key=value pairs, and fill a ParametresConnexion with host:port (port defaulting to 5432), user, password and dbname (defaulting to postgres). I'll move both into a header shared by the benchmarks, with serveurBench filling the parameters and returning false when the variable is unset. One difference: the header skips a value that is only whitespace, while the inline checks only skipped an empty one.

In this file the change is small. I include the header and delete the local template. The call sites should stay the same, since the signature doesn't change. The header brings in db/Connexion.h, so this benchmark probably needs that library linked, and its build target still needs a look. It also pulls in <algorithm> and QElapsedTimer. Another name in this file must not clash with medianeMs. Building and running the benchmark should still check the bytes against reference and print the same timings.